Three places in the codebase each keep their own copy of the GDI+ plumbing: the picture loader, the animated-picture frame reader and the framework image code. Each one declares its own handle-owner traits for GDI+ images, graphics or bitmaps and its own once-per-module startup routine, and each includes the Windows COM and GDI+ headers directly. The copies are nearly identical, yet they can drift apart, and every new GDI+ user would have to copy them again. There should be a single shared definition that all of them use, with no change in behavior.

Right now the picture code defines GdipImageTraits/UniqueGdipImage and a StreamTraits/UniqueStream owner for IStream. It also has an EnsureGdiplus that runs GdiplusStartup once through a function-local static and never shuts it down, because shutdown must not happen from DllMain and the process ends it anyway. The frame reader repeats the image owner and the startup routine and adds a graphics owner. The framework image file adds a bitmap owner and its own EnsureGdiplus. With three modules each calling GdiplusStartup, each gets its own token and discards it. That works, but it is duplication without a reason.

I plan to move the owners and the startup routine into one shared header under support/base, next to unique_owner.h and win_owners.h. Each file will include that header in place of objidl.h and gdiplus.h, and the other two also in place of unique_owner.h. For the stream I will use a generic COM pointer owner, UniqueComPtr<IStream>, instead of a stream-specific trait, because any COM interface is released the same way. I still need to check that this owner provides put() with the same meaning, so that CreateStreamOnHGlobal writes into it, and that it calls Release on destruction. The GDI+ startup code in the shared header has to keep the same lazy, never-shut-down behavior and the same comment explaining why. Wherever it ends up, it must be a single instance and not one copy per includer. The local namespace aliases gp and gpx stay in each file, and the header has to be complete on its own.

For testing, loading a picture from bytes should still succeed and free the HGLOBAL through the stream. Frame enumeration and the framework's bitmap path should work as before. Calling the startup routine repeatedly, from more than one of these modules, should not start GDI+ twice.